The store benchmark source, along with several core and GUI files, does not match the project's formatting rules. An include is out of alphabetical order: "core/base/services.h" sits after the core/store headers. Several statements are wrapped at a width narrower than the configured column limit, while other lines in the codebase run past it. Running the formatter over the tree yields unrelated whitespace noise, which makes real changes harder to review. I want this file brought in line with the formatter's output, with no change in behaviour, so the next pass produces no diff.

Right now the benchmark file lists its project includes in the order atomic_file, ini_document, race_file, services. That breaks the alphabetical sort the formatter applies within an include block, because "core/base/services.h" belongs directly after "core/base/atomic_file.h". Some statements are also broken earlier than needed. The Getkey/s counter assignment in BM_Getkey1M is split across two lines. So is the make_unique of TData_RaceFile in WorkingStore, and so are two RegisterBenchmark calls for store/flush_after_setkey and parts/serialize_document. The formatter, at the project's column limit, joins these or wraps them at a different point. The registration for parts/write_file_atomically stays wrapped before ->Unit because it still goes over the limit.

I am going to apply what the formatter produces and not wrap lines by hand. The other files in the same sweep show the same kind of fixes: sorted includes in the main window, teams, entry settings and master data sources, one-line bodies expanded or collapsed, and long Setkey calls rewrapped. The goal is a tree the formatter leaves alone, not a style chosen file by file. Nothing about tokens or semantics changes. Moving services.h is harmless as long as no header depends on being included after the store headers, and that still needs a quick look. Only whitespace moves in the benchmark registrations and the StoreContext construction.

No new test is needed because behaviour does not change. What should hold is that the benchmark binary and the rest of the tree still compile, the existing tests pass unchanged, and a second formatter run reports no differences. That check is the real safeguard against this drift coming back, so it is worth wiring into CI if it is not there already.